The drawing settings hold the current tool and draw mode as bare integers, such as tool 1 or draw mode 13. Code and tests have to rely on magic numbers, and a wrong value compiles without complaint. The tool and draw mode should be named values with a checked type, so intent is readable and mistakes get caught.

Today DrawingSettings keeps `int tool = 1`, and a comment points at ToolId for the 1..15 range. `drawMode` is an int that defaults to 13. The canvas's setDrawMode takes an int, and MainWindow casts the result of firstCheckedMode and checkOnly to int. Tests write things like `settings.tool = 8` and compare drawMode against 7 or 2. Nothing in the type stops someone passing a fill style where a tool belongs. I'll make the members `ToolId tool = ToolId::Select` and `DrawMode drawMode = DrawMode::CopyPen`, and include their headers. I prefer this to named int constants because the compiler then rejects stray integers.

In this overlay test file, the select-band and run-frame tests set tool 1, so they become ToolId::Select. The arc-guide test sets 8, which becomes ToolId::Arc. I need to confirm Arc really is 8 in ToolId, or the test will quietly switch tools. Every other place that assigns or compares tool and draw mode as integers also needs updating, including the canvas drawMode getter and setter. The existing tests should keep passing with the enum values. That shows the numeric mapping did not shift.